The CLI's submit command accepts any word as the CDDB category and only learns that it is wrong when the server refuses the entry. It should reject an unknown category at once, before the disc is touched, and tell the user which categories exist. Matching should ignore case.

Today runSubmit checks only that a category was given and then carries the word straight through to the submission. A typo like "Rok" gets through disc reading and network setup before the server turns it down. The categories of the CDDB protocol are a fixed set: blues, classical, country, data, folk, jazz, misc, newage, reggae, rock and soundtrack. I am putting that list and a check against it in the cddb library, not in the CLI, so other code can reuse it. The CLI also needs the list to print "use one of …" in the error.

The check lowercases only ASCII A–Z, which is enough because every known name is plain lowercase ASCII. An empty string or a non-ASCII word should simply fail. The submit command must run the check before startWithDisc and return 1 with the error on stderr. Tests should pin down that names are matched in any case ("ROCK", "Jazz"), that unknown words and the empty string are rejected, and that the list holds exactly the eleven names in that order.